The Word export dialog doesn't do anything useful yet. "输出到当前文件" and "输出到新文件" should behave like the Excel ones. Each export adds the table to one document in the session (.odt), either as a single table or split per printed page. An empty table needs the usual message. Large tables need a confirmation first: more than 2000 rows when a staggered column keeps its row offset, or more than 10000 rows otherwise. "完成" should open the written document with the desktop program. Word users currently can't get tables out at all.

Right now the Excel path is the only complete one. RunExcelExport checks for an empty table, attaches the session and calls ExportToExcel. That function takes the previously written sheets out of the session's `content` with an `any_cast`, writes the workbook under a WaitCursor, shows "表格未能输出到文件…" on failure and commits on success. EndExcelSession forgets the session and, when asked, opens the file or reports that no program can open it. The view already has a WordSession, but nothing drives it.

The Word export follows the same steps, so I'll pull the shared parts out instead of copying them. The write-under-wait-cursor, failure message and Commit go into CExportSession::Write, which takes a callable (path, error out). Reading back what the session has written so far becomes a Kept<T>() template that returns an empty T when the next export starts a new file. ExportToExcel then shrinks to building the sheet and calling Write. It still stores the sheets into `content` only after Write succeeds, so a failed write leaves the previous content alone. The end-of-session logic becomes EndSession(CExportSession&, bool) in an anonymous namespace. EndExcelSession passes ExcelSession() to it, and the new CTableView::EndOfficeExport passes m_wordSession. EndOfficeExport is a member defined at file scope, so the namespace-qualified call to the helper needs checking once it lands in the unnamed namespace inside `table`.

RunWordExport mirrors the Excel version. The row offset applies only when it is allowed and the view has a staggered column. The slow-export question depends on that: above 2000 rows with the offset, otherwise above 10000 rows. Saying "no" returns a run with its default result. The session attaches with "WORD文件(*.odt)" and extension "odt", then ExportToWord(offset) reports success or failure. ExportToWord itself lives elsewhere and builds the ODT tables. To split by page it needs pagination without a device, so I'll factor PaginateFor out of OnBeginPrinting and make kPageTemplate/PageText visible in `table`. That way the header's page item can read "第 n 页 共 m 页" on each page.

Tests should pin down several things. An empty table shows the message and exports nothing. Both row thresholds ask the question and respect a "no". Appending in the current file keeps the earlier tables, while a new file starts clean. A write failure shows the message and doesn't commit, and "完成" opens only a file that was actually written. A benchmark for a large ODT export, both single-table and split, guards against slow exports.